The device protocol names record queries, month calendars and playback control, but all three are still marked reserved and have no payloads. A client can bind a playback or download stream, but it cannot list the recorded files of a channel over a time span. It cannot ask which days of a month hold recordings, and it cannot pause, resume or change the speed of a playback. It also has no way to show progress. These message types need defined wire formats in both directions so the simulated device and the SDK side can support searching and playing back recordings end to end.

Today the `Type` enum lists `record_query` (0x0040), `record_month` (0x0041) and `stream_control` (0x0103), but each is commented as reserved. No struct, `encode` or `decode` overload exists for them. `BindRequest` already carries a purpose, a start and an end, so a playback or download connection can be opened. The bind reply, though, carries no payload that tells the client how big the span is. The device side is about to serve recordings from schedules, and the SDK shim has to fill `NET_RECORDFILE_INFO` and `NET_RECORD_STATUS`. Both need the same agreed message shapes, and this header is where every payload is declared.

I'll add one plain struct per payload and matching `encode`/`decode` overloads, following the pattern the other messages already use. The pairs are a query and a list for files, a query and a mask for the month, a single operation/value message for stream control, and an info struct returned in the bind reply. I could define separate message types for pause, resume and speed. But `stream_control` is a single reserved code, so an operation plus a signed value keeps it to that code. Pause uses value 1 to pause and 0 to resume. Speed uses a step from -3 to 3 meaning 2^step, which gives 1/8 to 8 and avoids floats on the wire. The stream size goes in the bind reply as total KiB and a frame count. That way the client knows the span's extent before the first media frame arrives.

For the month answer, a 32-bit `day_mask` with bit i meaning day i+1 covers every month and maps directly onto the SDK's per-day flags. For the file list I cap at `kMaxRecordFiles` (1000) and names at `kMaxRecordNameBytes` (123). The SDK struct's name field runs from offset 4 to 132, so 123 bytes fit inside it. The query carries `most` as the client's wish, while the device never sends more than the cap. Record type 0 in a query means every type. Each file carries a one-byte type: regular, alarm, motion or card.

There are edge cases on both ends. The encoder clamps a list longer than the cap and truncates overlong names rather than failing, so the device never emits something the decoder would reject. The decoder reads a 16-bit count and refuses a count above the cap. It also refuses a count whose minimum per-file size cannot fit in the remaining bytes, and it does this before resizing the vector, so a short or hostile payload cannot force a large allocation. Validation of month range, channel and `end > start` belongs to whoever handles the request, not to the codec. Probably the device and shim check these.

Beyond this header, the codec file needs the twelve functions. The device needs a handler for the two queries and a recording path for playback and download binds that answers with the stream info and honours stream control. The SDK shim needs to translate lists and masks into its structs. The enum comments should stop saying reserved.

Tests should round-trip every new struct. They should check that a list of more than 1000 files encodes as exactly 1000 and that a long name comes back truncated to 123 bytes. They should confirm the decoder rejects a count over 1000 and a count whose bytes are missing, and that a truncated payload of any type fails to decode. A day mask with bit 30 set should come back as day 31.